Gripple's plate centres and frame offsets are board pixel positions, yet they are typed as grid cells, so code reads `.c` and `.r` where it means x and y. The rotor centre is also computed from its own hard-coded formula, separate from the one that places each piece. The tables should hand out board points with proper x/y naming. A plate's centre should follow from where its pieces sit, so that geometry lives in one place and cannot quietly drift. Callers and tests should change to match.

Right now `GrippleRotorCentre` returns a `GrippleCell` built as `60 * tl.c + 45, 60 * tl.r + 45`. `kFrameOffsets` and `GrippleFrameOffset` also store pixel offsets in `GrippleCell`. Every caller then reads a pixel x out of `.c` and a pixel y out of `.r`. That includes the hit test in `GrippleHitPlate`, the scaled-window tests and the table tests. The piece position `60 * c + 15` is written out separately in the drawing loop and again in the tests. Because the two formulas are independent, nothing in the code ties them together; only a test checks it.

I'll give positions and offsets a `BoardPoint` type with x and y. I'll add `GripplePieceCentre(c, r)` for where a piece sits, and make the rotor centre the midpoint of its top-left and bottom-right pieces. I could just retype the rotor function and keep `+45`, but deriving the centre removes the duplicated constant. The midpoint is exact: the two pieces are 60 apart, so the sum is even and integer division loses nothing. Each result equals the old `60·c+45`. The frame table's numbers stay as they are; only their type changes.

Every place that takes these values has to switch to `.x` and `.y`. That means the hit test, which now goes through a shared square check, the drawing loop, which should call `GripplePieceCentre`, the table tests and the scaled-window tests. The tests should pin down four things: the centre is still the midpoint of its pieces, frame 0 puts each piece back on its own cell, every frame stays inside the 130-pixel plate square, and the frames carry each piece from its place towards the one the left turn gives it.